Playback skips or misorders recordings when more than one drive holds footage for the same hour of a track. Today, when a data file ends (or, playing backward, begins), the player just opens the same drive's next or previous data file. Anything another drive recorded in between is passed over until the hour changes. Playback should continue with whichever drive recorded the very next (or previous) second, so that footage split across drives within an hour plays in time order.

Right now FindNextFileReader and FindPreviousFileReader only work at hour granularity. For each drive's index of an hour, the candidate is either its start time or its last index time, and the caller then opens data file 0 of the reader it picks. OpenPrevious (and probably OpenNext) only asks the channel once the reader's own OpenPreviousDataFile fails. Within an hour, then, the reader walks its own files, and another drive that recorded in the gap between two of them is never consulted. To fix this, the finders need to look in the hour of `time` itself. There they should ask each reader for the first record beyond `time`, or the last one before it, through a new FindRecordTimeBeyond. They should also report the exact second found through an optional `at` out-parameter. In other hours `at` stays 0, which keeps the current "start at the hour's first or last data file" behaviour. `at` must be zeroed on entry, so that a busy or empty result leaves it clean.

Calling the full finder on every data-file boundary would be wasteful. So I am declaring a lock-free HoldsHourElsewhere in the header and using it to gate the search. It is cheap to check whether any other recorded drive holds that hour at all. The playback side works out the bound of the file being left. If the finder comes back with a hit in the same hour on the reader's own folder, it falls back to stepping in place. Tests should interleave two drives within one hour and check forward and backward ordering. They should also cover a file whose first second has no key frame, a busy channel returning nullptr, and `at` staying 0 for a different hour.